How a batch run behaves is decided by process-wide state. The editor's Execute Batch and Start Job commands force the progress window and its messages on by changing the settings in memory, and the way back to the editor after a run is a handler installed once for the whole program. A run started from the command line turns its window off with a separate global switch. Each run should carry its own choices: the editor's runs always show the window with its messages, stay open and come back to the front. The saved ShowProgress and ShowMess values should stay as they were, and status lines outside a run should not reach the window.

Today `Execute` reads `Config.ShowProgress` directly and checks a file-level `g_runWithoutWindow` that `SetRunWithoutWindow` sets. The startup path sets that switch from `RunningOffscreen()`. Bringing the editor forward goes through `g_bringToFront`, installed by `SetBringToFrontHandler`. According to the header, `file_executeClick` and `edit_startitemClick` force the window and messages on "in memory only", so they probably change the settings for the length of the run. That leaks: a test or a second caller has to remember to reset the switch, and anything that reads the settings while the run is going sees values the user never chose.

I'll introduce a `RunOptions` value that the caller builds and passes in, holding selectedOnly/selection, showProgress, showMess, a `bringToFront` callback and a `ProgressSource`. The source pairs a getter for an existing window with a factory, and it defaults to the installed `ProgressForm`/`CreateProgressForm` through `InstalledProgressWindow()`. A run without a window then just gets an empty source, which is simpler than keeping the flag. `OptionsFromSettings()` covers callers without the editor, and the old four-argument `Execute` stays as a thin wrapper over it, so existing calls keep working. The editor commands take `bringToFront` as an optional argument, and only interactive runs (empty batchPath) call it.

There are edge cases in `Execute`. With an empty source, or a factory that returns null, the run has no window and the gauge step must tolerate that. When a window already exists but is hidden, I need to apply `setMessagesShown` before showing it, just as for a new one. Status lines should go to the memo only through a scope tied to `showMess`, so that a `ShowStatus` after the run lands nowhere when the settings say so. The startup code has to drop `SetRunWithoutWindow` and the old test has to drop its calls. A data-driven test should cover three rows, Execute Batch, Start Job and a file run, and check the shows count, messages shown, whether the window stays open, the bring-forward count, that Config is left unchanged, and that the memo stays empty after the run.